The convert wizard's pages and controllers have no shared way to show user prompts (messages, confirmations). Each piece reaches for dialogs on its own, which makes the wizard hard to test headless. The session view configuration should hand the wizard's prompt service to every data-convert controller it builds. The Execute page's item-map column wiring should also no longer depend on one concrete N-item execute package type. Any execute package that needs item-map columns should receive them, so that page packages can be swapped or registered by name.

Today TConvertSessionViewConfiguration builds its controllers from TWizardObjectFactory, keeps them in FControllers, and only registers each one with FFormMapper. Nothing gives the controllers a prompt object, so any controller that needs to ask or tell the user has to find its own way. The wizards (T1To1Wizard, TNTo1Wizard) now take a TPrompts& and pass it down. The factory's CreateWizardPage and views such as TConvertRowsSelectView also take prompts. So this constructor has to accept a TPrompts& next to the session, package and manager, and call SetPrompts on each controller in the same loop that adds it to the form mapper. That way no controller is missed and none is mapped before it has prompts. Callers of the constructor will need updating, probably in TConvertWizard.

The second issue is the include of PartUIPackages.h and the dynamic_cast to TNItemConvertExecuteUIPackage. The factory now creates page packages through PagePackage by registered class name, and falls back to a plain TPartUIPackage. So the execute part may not be that concrete class. I'll cast to an interface, TItemMapColumnsUser, that any execute package can implement when it wants the item-map column configuration. I'll include ItemMapUIPackage.h for TItemMapUIPackage. If either cast fails, because the execute part is a plain package or there is no item map, the wiring is skipped and Init proceeds as before.

Tests should check three things. Every controller in FControllers has prompts set after construction. An execute package that implements the column-user interface receives the item map's ColumnConfiguration. A plain TPartUIPackage in the execute slot is left alone without error.